Probes files written by openfoam.org 7 and older are not read today. Their header puts the probe numbers on a "# Probe 0 1 2" line and a bare "# Time" line after it. Those files should give named per-probe columns (p0, p1, …), as newer releases do, so results from older cases can be monitored too.

The reader takes column names from the last comment line whose first token is "Time" before the first data line. The older probes header breaks that rule: the "# Time" line is alone, and the names sit on the "#  Probe  0  1 ..." line just above it. Such a file probably ends up with no usable columns. The fix belongs in the reader, which I am extending so that a lone "# Time" borrows its numbering from the preceding Probe line, or from the "# Probe k (x y z)" or "# x" lines. The field name comes from the file name, as the unit tests for the newer layout already expect.

In this test file I only need a real-data case. It sits with the other real release outputs in EveryReleaseAndFunctionObject: org-v7 probes/p, with 40 rows, columns p0 through p5, and the checked values 0.2 and -0.00291081. That pins the whole path against an actual v7 file, not just the synthetic headers in the unit tests. It also means a v7 probes file has to exist among the fixture data. I still need to check that it does and that those numbers match it.